When an image file fails to load, the runner has no way to say in the user's language what was wrong with it. An image reader error carries only a problem kind and a line number, and nothing turns that into a message saying what the line should have held. For a bit line, the message should also name the slot and bit it holds. Users should see messages like "line 5: expected 0 or 1 (slot 0, bit 4)" in English, in Japanese, or as Shift_JIS bytes, whichever form the console uses.

Today TextPrinter takes a UserLanguage and a readable flag. Its form() picks English for English users, and otherwise picks the Japanese text or the Shift_JIS bytes depending on readable. That choice is locked inside the printer, and filling "%s" happens only inside print, which writes to an OutputBuffer. To describe an image error I need the text in a chosen form as a std::string I can place after the file name. So I want a free formOf(text, form) and a free fillText that replaces each "%s" in order and returns a string. I will collapse language and readable into one TextForm enum with English, ShiftJis and Japanese. The printer then stores only the form and forwards form() to formOf. The header's include of user_language.h can go, and it needs image_reader.h for ImageError. Whoever builds TextPrinter today from a language and a flag probably needs updating to compute a TextForm; I still need to look at those callers.

describeImageError maps each ImageProblem to a runner text and fills it with the line, the slot and the bit. Bit line n holds slot (n−1)/8 and bit (n−1)%8, so line 21 is slot 2, bit 4 and line 128 is slot 15, bit 7. Most texts use only the line. fillText stops when it runs out of placeholders and passes the leftover text through, so passing all three values is harmless. For TooLong the line is 0, and that text has no placeholder at all. Both switches finish with the last case falling through to a return after the switch, so every path returns a value.

Tests should pin the English text for every problem, bit lines at the edges and in the middle, the Japanese text, and that ShiftJis gives the Shift_JIS bytes of the Japanese text. The existing printer test moves from language and flag pairs to TextForm values.